The convert command sometimes reports success although it wrote nothing where asked. If the save dialog at a terminal is cancelled (for example with Ctrl-D), the exporter leaves the plain file name behind. When a file of that name happens to exist in the working directory, or an older path is left over, the convert counts it as written. Writing to a device such as /dev/null or to a pipe is never seen as success. A missing output directory with a very long path can end up writing the file in the wrong place. Success should mean this export really wrote the file.

Today ExportTo stores OUT's file name in the exporter's settings, records a FileStamp of OUT, changes into OUT's directory and runs the exporter. It then reads the stored "file_name" back. If that text is non-empty, names an existing file and is not equivalent to OUT, it returns true, on the idea that someone at the terminal picked another name. Otherwise it compares OUT's stamps before and after. The first test is too loose. A cancelled dialog leaves the relative name stored before the run. StampOf resolves that name against the working directory, so any file of that name there counts as a successful export. A file that merely exists somewhere counts as well, even if this run never touched it.

I tighten it in two ways. The chosen name must be absolute, because the exporter writes back a full path only when it actually wrote. The file must also have been created or replaced during this export. For that I take a start time just before the exporter runs and compare it with the file's st_ctim. File systems stamp files from the coarse clock, so I read the start from CLOCK_REALTIME_COARSE. With the fine clock, a file written just after the start could carry an earlier stamp. I compare with "at or after" so equal stamps still count. I could have compared the full before and after stamps of the chosen file, as Changed does for OUT. But I cannot know the chosen name before the dialog runs, so the time check is the only trace available.

Devices and pipes need their own rule. TextOutput now writes into them directly instead of renaming a temporary over them. So OUT keeps its inode and shows nothing Changed can see. std::filesystem::equivalent also refuses to compare two devices. For a non-regular, non-directory OUT, I count the export when the stored path is absolute and stats to the same st_dev and st_ino as OUT. I still need to check how StampOf reports such files, so that this case is really reached for a device OUT.

The long directory case comes from fs::current_path failing. When OUT's directory is missing or cannot be entered, nothing can be written there. Directories up to kLongestStoredPath (259) characters fit the store, and the exporter reports that it cannot write there itself. Longer ones do not fit, and the dialog would take the bare name relative to the current directory and write the file in the wrong place. So in that case I stop before creating the plugin. I print "meshconv convert: unable to write" with OUT unless quiet, and restore size_value and swap_mode as the normal path does before returning false.

Tests should run meshconv through RunMeshconvIn in a chosen directory, with a terminal whose input ends at once. A cancelled dialog with a same-named file in that directory must fail and leave the file alone. A stale absolute path must not count. Converting to /dev/null and to a FIFO with a reader must succeed and leave them as they are. A long, missing output directory must fail with the message, and nothing may appear in the working directory.